Archives made by our zip writer lose information when extracted with unzip. Every file comes out with the default mode, so scripts and binaries are no longer executable. A name containing a backslash does not stay as written either. Extracted files should get their permission bits back, but never be writable by group or others, and names should be kept exactly. Separately, verifying an archive should take one pass over its bytes from first to last, so the check can follow the file while it is still being written.

Today the writer records "made by" as host 0 and puts 0 in every external-attributes field. Extractors therefore have no Unix mode to restore and fall back to defaults. Unzip probably also treats a host-0 archive as coming from a DOS-like system, which would explain why a backslash in a name is not kept. Create takes only a name and a size hint, so the caller's file mode never reaches the writer. I will give Create a mode argument and fill it from the file's stat in addFile. In the central record, the made-by host becomes Unix, and the external attributes hold the regular-file type plus the permission bits in the upper 16 bits. I mask the mode with 0755 so write access for group and others is never recorded. That mask also drops setuid, setgid and sticky bits. I could keep host 0 and set DOS attributes instead, but those carry no permission bits, so that does not solve anything.

For verification, verifyZip currently opens a Reader on a FileSource and walks its entries. That reader probably starts from the end records, so it cannot follow an archive that is still growing. I will add a streaming checker with Feed and Finish. It checks each local header, the deflate data, the checksum and the sizes (inline or in a descriptor), then the central directory against the entries it has seen, then the end records. Finish must fail if the bytes stop anywhere before the end record. The checker only has to accept what this writer makes: deflate entries, with or without descriptors, Zip64 included.

Tests should pin down several things. The made-by high byte should say Unix, and the external attributes should round-trip a 0755 and a 0644 file, with 0777 stored as 0755. A backslash name should be stored unchanged. The checker should accept a Zip64 archive fed in odd-sized pieces, and reject a truncated archive and a central directory that disagrees with a local entry.